The reference window's tests reach into Qt WebEngine directly: they include the WebEngine headers under the QUILL_HAVE_WEBENGINE guard and call `title()` on whatever `EdgeView()` returns. The window now hides Chromium behind the project's own Chromium view. The test has to follow the window's public accessor and use its `Title()` call, with no WebEngine headers pulled in.

The reference window header now declares `EdgeView()` as returning a `TChromiumView*` that is null until the first Chromium page. It no longer returns a `QWebEngineView*` under `#ifdef QUILL_HAVE_WEBENGINE`. The test file still includes `<QWebEngineView>` behind that guard. In `ShowsPagesInTheChromiumView` it polls `win.EdgeView()->title()`, which the new type does not offer, so the test would no longer compile.

The fix is to include `preview/ChromiumView.h` in place of the WebEngine include and to call `Title()` in both the wait condition and the failure message. The test itself still sits inside an `#endif` block, probably the same WebEngine guard, so I leave that guard as it is. The 20000 ms wait, the `UsesChromium()` assertion and the `CurrentAddress()` check stay unchanged. The test should keep pinning the same behaviour: the page's title reaches the Chromium view, and the address box shows the local file URL. The preview-window and preview-flow tests need the same switch to `Title()`.